Documents whose date was written by another program in German text form, such as "05.01.2026 09:00:00" or "1.3.26", are handled badly in the main window's document list. They should display their day as dd.MM.yyyy and belong to the year of that day under the year filter. They should sort by that day and be found when the user searches for the day. When "maxlist" limits the list, the rows kept should be the newest by their actual day, shown ascending. Users mix programs, so these dates must behave like our own.

The main list builds its year filter and its search on the stored auftragsdatum text, and sorting and the "maxlist" limit probably compare that raw text too. That only works for the ISO form our program writes. A German-form date like "31.12.2025 10:00" does not read as the 2025 date it is under text comparison. "1.3.26" has a two-digit year and no padding, so it does not match a search for "01.03.2026". The same weakness shows up elsewhere: the newsletter buyer search used a contains match on the year, and the email log ordered its newest rows by text. So the fix belongs in the shared date handling of the filter, through a date-aware selection such as datumsauswahl and an ISO-bound day, not in per-window workarounds.

In the main list I want the year filter, the search text, the display and the ordering to agree on one parsed day. The "maxlist" limit has to pick the newest rows by that day and then present them ascending. It should no longer pick by raw text. Edge cases are the two-digit year, unpadded day and month, an optional time with or without seconds, and a December date of the previous year that must fall out of the 2026 filter.

The test stores four invoices with the same date and then overwrites three of them as text through testdaten::schreibeDatumstexte. Under the year "2026", RE-4 at 31.12.2025 must drop out, and the two foreign dates must display as "05.01.2026" and "01.03.2026". Under "alle", a search for "01.03.2026" finds only RE-3. With maxlist set to 2 and the search cleared, the list shows RE-2 and RE-3, the newest by their day, in ascending order.